BuildLabyrinth only accepts a selection mask whose rows lie exactly `width` bytes apart. A host whose mask has its own row stride must copy it into a packed buffer first. I want the mask read in place from its own row spacing, with the present callers unaffected.

Today MarkUnselectedAndOutline finds each mask row at mask plus CellIndex(width, 0, row) and its neighbours at plus or minus `width`, so the mask's stride is tied to the grid's width. I plan to thread a separate row distance through: a BuildLabyrinth overload and a SeedGrid overload that take a ptrdiff_t maskRowBytes. Each old form forwards with `width` as the stride, so existing callers behave as before. Using ptrdiff_t rather than int32 lets row * maskRowBytes be computed in pointer-sized arithmetic, and the header then needs cstddef.

While I am in the seeding path, I am shrinking the frontier list to 32-bit cell indices. PointAt decodes them with the list's stored width. That caps grids at 2^32 cells, so BuildLabyrinth has to refuse larger grids and document it, or CellOf would wrap. Tests should check three things. A padded-stride mask must give the same grid as the packed copy under the same rand() state. PointAt must round-trip pushed points. An oversized grid must answer false.